In the offset window, clicking a column header to sort the source list throws away the drafted offset. The draft is rolled back, the checked targets are cleared, and the contract text is wiped, even though the user never picked a different source. Sorting should only reorder the list and keep the current row on the draft's source. Choosing a genuinely different source must still discard the draft.

The dialog connects the grid's currentRowChanged to stgDataSelectCell. Today that method returns early only when m_filling is set. Every other row change calls rollbackDraft and clears memSmlouva. Sorting through the header probably moves or resets the current row, so the slot fires and the draft is lost. I plan to guard this in two places. First, stgDataSelectCell ignores a negative row, which comes from a sorted or emptied list, and ignores a row whose ColInvoiceId cell matches m_source->invoiceId. Second, on the header's sectionClicked I find the row holding the draft's source and SetRow to it while m_filling is set. I save the previous m_filling value and restore it afterwards, so a nested fill keeps working. Matching by invoice id is more reliable than remembering a row index, because indices change with the sort order.

The test checks the draft with FP0500, clicks column 1 twice to get descending order, and expects FV0008 in the first row. The current row should still be FV0006, Source() should be unchanged, drafted() should still be 1, and FP0500 should stay checked. Selecting FV0008 afterwards should still discard the draft.